The file layer's failure helpers, and the checks built on them, make it too easy to lose a failure without noticing. A caller can call the helper that records an error and forget to return its false, or ignore whether a path is writable, and the compiler says nothing. The internal helper that makes the folders leading up to a file also shares a name with the public call that makes a folder the caller names. I want ignored failures flagged at build time and the two folder operations clearly told apart.

Today there are three fail overloads in basekit::detail. Each writes *error when a pointer is given and returns false, and each is meant for `return fail(...)`. Nothing enforces the return. A bare `fail(error, path, err);` compiles and carries on as though the call succeeded. checkWritable has the same weakness: its bool answer can be dropped silently. I will mark fail and checkWritable [[nodiscard]]. Other calls in the layer, such as ReadingFile's open and reads, are getting the same treatment, so every caller needs a look.

Marking fail [[nodiscard]] creates a problem. Some paths have to hand back a failure where the answer is not a bool, for example a Line result or a close that answers an error number. Those paths would be forced to cast the result away. So I am adding a plain report that only fills *error. fail becomes report plus false, and the two path-based overloads build a FileError and forward to it. The write to *error then happens in one place, and a null error pointer is still allowed throughout.

makeFolders in detail does not make the folder it is given. It walks the file path from index 1 and calls mkdir on each prefix that stops just before a '/'. The file's own folder is the last one made, and every mkdir result is ignored on purpose, because a folder that cannot be made shows up in the file's own failure. Next to basekit::makeFolders, which makes a caller-named folder and gives an answer, the shared name misleads. I will rename it makeFoldersOnTheWayTo and update Session's constructor. Tests should check that nested parent folders appear while the file itself does not. They should also check that checkWritable still refuses a link or a non-plain file with the path in *error.